The setting editor rejects numbers typed with a fractional part, such as "2.5" for an offset or a string length. It should accept them in the user's regional format and round half to even. The "input data error" warning is duplicated in both editor dialogs and should read the same in each.

Today bvlEditSetting::SaveSettingFile catches a BvlError and builds its own warning box from the wssInputDataError_M text plus " (ERR n)". bvlEditSettingDo::WriteSettingStruct builds exactly the same box. Its number fields go through DecimalToLong, which, judging by the expected test results, does not accept fractions like "2.5". I want typed numbers read in the regional format and rounded half to even, so "2.5" becomes 2, "3.5" becomes 4 and "-2.5" becomes -2. That goes into a separate number reader used by the offset, maximum string length and decimal value boxes. While I'm in these files, I'll move the warning box into one shared helper in its own header, so the two dialogs cannot drift apart. The shared helper is better than keeping the copy here in sync by hand.

For this file the change is only the include and the single call with m_ctx and e.number(). The behaviour should stay the same: warn, then return false. Values beyond 32 bits must still fail. The string-length variable needs to stay wide enough for the lowest length minus one. The tests must set the default locale to C so that the decimal separator is fixed. They should also pin down the rounding cases and check that "1.5" in a string-length box counts as 2.